The start of a flight is read in several places: the prediction panel, the method comparison panel and the actual run each take the starting position and velocity from the form fields on their own. When a field is being retyped and is briefly empty, these views can disagree. For example, a velocity typed while X is empty should still update the prediction, and it should keep the last valid X. The comparison's RK4 trajectory and the flight that is run from the same start should also match sample for sample.

At the moment each consumer works out the start state from the form widgets by itself. The prediction labels (PrevVitesse, PrevTrajectoire and the others), the method comparison triggered by ComparerClick, and launch() probably each read NumX, NumVoy and the rest separately. When the X field is cleared mid-edit, one reader may bail out, another may fall back to zero, and the comparison may integrate from a slightly different state than the run. Nothing makes them agree.

I want a single model of the start, exposed on the form as startConditions with a values() accessor carrying fields like startXKm and startVy. It is updated from the fields as they change, and an empty or unparseable field leaves its previous value in place instead of resetting it. The prediction, the comparison panel and the run should all read from that model rather than from the widgets. Patching each reader to handle empty text would be easier now, but the three copies would drift again. The comparison panel and run setup therefore both need to be rewired, and the prediction must be refreshed when the model changes, not on raw widget signals.

The test should pin two things. First, with NumX emptied, setting NumVoy to 9000 still shows "9 000 m/s" in the prediction, the model holds startVy 9000, and startXKm stays 7000. Second, after restoring a circular orbit, the comparison's RK4 trajectory and the launched flight give the same sample count of 1001, with x and vy exactly equal at every 50th sample. That equality only holds if both take one identical start state and the same step settings.